Grouping clients by network prefix happens only in the greylist today, and there it is fixed: an IPv6 client counts by its /64 and an IPv4 client by its own address. The IP embargo and the per-client session counter count exact addresses, so an IPv6 host that rotates through its /64 escapes both. I want a single configurable notion of a client's group, with separate prefix lengths for IPv4 and IPv6, used the same way by all three. By default, IPv4 should stay per-address and IPv6 per-/64.

At the moment CGreylist::PrepareTriples parses the client, and if the address is IPv6 it masks it to kIpv6GroupBits and appends "/64". IPv4 text passes through unchanged. CIpInferno stores and looks up the raw address, and CSessionCounter counts exact string matches. The rule therefore lives in one place and is a constant. Copying that masking into the inferno and the counter would leave three copies that can drift apart. It would also keep IPv4 pools (a /24 of senders, say) impossible to group. So I am adding a small value type, ClientPrefix, built by Of(v4_bits, v6_bits). Its Key returns the grouping text and its SameGroup compares two parsed addresses. Its defaults are 32 and 64.

Key has some edge cases to handle. An IPv4-mapped IPv6 address has to key as plain IPv4. Text that does not parse is returned as it is. A full-length prefix gives the canonical address with no "/n". A shorter one gives the masked network plus "/n". Out-of-range settings must be clamped so that a 0 can never produce one key for the whole Internet. I clamp IPv4 to between 8 and 32 and IPv6 to at most 128. SameGroup must be false across families, even where the leading bytes agree.

The callers change with it. PrepareTriples takes the prefix as a parameter. The inferno inserts by key, and Contains checks the raw address first and then the key, so records written before a prefix change still match. The counter keeps each entry's text together with its parsed address, counts through SameGroup under whatever the current prefix is, and still removes by the exact text that was registered. The tests should pin down default keys for both families, canonical lowercase output, the mapped case, the /24 and /128 settings, clamping, and the cross-family check.